The button control lists its property defaults in three separate places: new-control initialisation, reading from a property bag, and writing to one. These lists have already drifted apart. Initialising a new button never resets StandardPicture or Picture, although both are read and written with defaults. A button that has only been constructed does not start from those defaults at all. I want one authoritative set of defaults that a newly constructed button, a newly initialised button, and bag load/save all agree on. The error step numbers reported while loading should stay as they are now.

Today DButton keeps three hand-written lists. InitProperties calls eight setters: Caption, Enabled, PicturePosition, CaptionPosition, DistBeforePicture 60, DistAfterPicture 120, PictureWidth 0 and PictureHeight 0. ReadProperties reads ten properties, each with its own default and its own step number from 110 to 200. WriteProperties writes the same ten against defaults that are repeated again, with the enums cast to int. The constructor does none of this. Inside its ReportingTrap it only calls ShowButtonForSetting, so a button that is never initialised or loaded starts from whatever its members hold. StandardPicture (spCustom) and Picture (an empty pixmap) appear in the read and write paths but not in InitProperties. That omission shows exactly what happens when defaults live in several places.

I could just add the two missing setters to InitProperties. That fixes today's gap but keeps three lists that must be edited together forever. Instead I want a single table per control. Each entry holds the property name, its default, the getter and the setter. The table's order is the load order. InitProperties, ReadProperties and WriteProperties then become one call each against that table, and the constructor can apply the same defaults. The project's other controls (labels, progress bars, pies) need the same treatment, so the table mechanism should be shared rather than specific to DButton. I keep DButton's table in an anonymous namespace with a forward declaration near the top, because the constructor uses it before its definition in the property-bag section.

In the constructor I apply the defaults inside the existing ReportingTrap as a new step 110, with updateLocked_ set directly around the call. The setters should not trigger repaints or relayouts on a half-built widget. LayOutInnerButtons runs right afterwards anyway. I set the flag rather than calling LockUpdate and UnlockUpdate because I probably don't want UnlockUpdate's refresh work during construction, but I should check what those two do before settling on this.

The error trap reports the step that failed, and those numbers are part of the diagnostics. The bag-reading helper therefore has to take a pointer to the step and advance it per entry, so that Caption is still 110 and PictureHeight is still 200. I need to confirm the helper starts at 110 and steps by 10, so the comment on that call stays true. The steps after it, 210 for RefreshDefaultCancel and 220, stay as they are.

There are edge cases to check in the shared helpers. WriteProperties used to store the enum properties as int, so the helper must still store enums as int, not as some other variant type. Otherwise existing bags stop round-tripping. Bag reads must convert back to the enum with the same cast as before. Picture goes through QPixmap in a variant, so that conversion must still work. The order matters too. InitProperties now sets StandardPicture and then Picture before the picture sizes, matching the load order. If setting a standard picture replaces Picture or resizes it, the table order reproduces what loading already did.

Tests should check several things. A freshly constructed button's getters equal the table defaults. InitProperties resets a button with a changed StandardPicture and Picture back to spCustom and an empty pixmap. Writing a default button and reading it back gives the same values. Writing a button with non-default enum values produces bag entries that the existing read path understands. Finally, a setter that fails during ReadProperties reports the same step number as before.